The sign simulator prints every received packet as a full frame. While a client initialises the sign, or sends packets that change nothing visible, the output fills with identical or empty frames and the real changes get buried. I want a `--brief` mode that collapses a run of blank frames, or of frames that look like the last one printed, into a single summary line.

Today main parses --quiet and --color into SimulatorOptions, and unless quiet is set, handlePacket prints m_printer.frame() for every packet. The frame is one string: a header with the packet number, command summary, selected file and clock, followed by the body lines. To compare what is shown, I need the body separate from the header, because the header changes with every packet. So FramePrinter is split into header() and body(), and an isBlank() check is added. SignSimulator then tracks the current run (blank or unchanged, first and last packet) and the last body it printed. After a blank run the last body must be cleared, so that content seen before the blank counts as news again.

In main, the new flag sets options.brief, and it joins the option list. The run still being counted has to be printed when the program exits. So instead of returning app.exec() directly, I keep its status, call simulator.finish(), then return. Whether terminate lets app.exec() return normally probably depends on signal handling elsewhere, and that needs a look. The test starts signsim with --brief, sends blank, repeated and malformed packets, terminates it, and checks the exact summary lines. It should confirm that a malformed packet does not split a run and that the final run is flushed.